Today the engine offers no way to see which host functions and properties are bound, or with what types. Tooling and users writing scripts need a readable list. Each function should appear as a declaration line with its result type, name and parameter types. Each property should appear as its type and name. The lines should be normalised, with no comments, extra spaces or parameter names. Binding a listed line again in a fresh engine must give the same parameter and result types as the original binding. Without that, the list cannot be trusted as a description of the bindings.

The engine keeps a func_map of function bindings, each with a return_type and param_types as token types, and a property_map whose entries carry a type. Nothing turns those back into text. The declarations people pass to MapFunction can be messy. They can hold comments, odd spacing, parameter names, and words like Name that are not type words at all. The parsed record is the only reliable source. So I build each line from the record: the type word for the result, a space, the name, then the parameter type words joined by commas inside parentheses. A property line is just its type word and name. Functions come first, then properties, in whatever order each map's ForEach walks. The test expects F, H, K, N, RGET, U, then Small, X, which is probably the maps' sorted order.

For the type word I look the token up in the word table. Any token that has no word there, like a result declared as Name, is written as "void". No term reads such a result either way, so the listing loses nothing. The table's own spelling wins over what the user wrote, so a function declared as returning uint32 lists as "uint U(float)". The parameter list follows what the record holds, not what the text said. H, declared with a double but bound to a function taking nothing, lists as "void H()". K's three declared parameters list as two.

The test should pin down the exact lines for a varied set of bindings. That set covers parameter names, comments across a newline, doubled spaces, an unknown result word, uint32, and two properties. It must also show that the lines round-trip. I map the listed lines for F, K, RGET and U into a new engine with matching host functions. Then I compare ParamsOf and the FindFuncMap return_type against the original engine.